When a user can't open the programming cable's device and isn't in the owning group, the bilingual advice only says to join the group and log in again. Desktop users may not need that: they should be told that unplugging and replugging the cable can be enough.

In no_permission, when the device's group grants access and facts.user_in_group is false, the advice pair (Chinese and English) says only to run sudo adduser $USER with the group, then log out and log in again. On a desktop, the r7k-cps package probably ships a udev rule that gives the logged-in user access to the common programming cables, and the cable may just need re-enumeration for that rule to apply. So the group route is heavier than needed for those users. Adding the replug hint to this branch is less disruptive than rewriting the branch logic, because the group remains the general answer for headless or unusual cables.

Both language strings need matching content, and %1 still has to take facts.group through .arg. The session_in_group branch probably needs a look too, to decide whether the replug hint fits there. A test should assert that both strings contain the group name and the replug hint.